The native frame encoder class keeps a copy of the framelist format that none of its methods ever read. Clang-style builds warn about an unused private field, which clutters warning-clean builds. The encoder's behaviour must stay exactly as it is.

TNativeEncoder's constructor takes a TFramelistFormat and uses it three times. It derives eleven_ through IsElevenByte(format), and it hands it to state_, a TNativeDecoder built over scratch_. It also stores it in format_, but the encoding logic relies on eleven_ and state_ instead. So the stored copy is dead weight, and it is probably what triggers the unused-field warning. The simplest fix is to drop the field and its initializer. Marking it [[maybe_unused]] or inventing a use for it would keep a member with no purpose. The constructor still reads the parameter directly for eleven_ and state_, so nothing that needs the format loses it.

Two things need checking. First, no method of the class, including any defined out of line, reads format_. If one does, the build breaks and shows me. Second, the remaining members should still be initialized in declaration order, and state_ should still come after scratch_, so that no reorder warning or use-before-init appears. The encoded output should not change, so the existing encoder tests for both the eleven-byte and the other formats are enough to confirm it.